The burst detector sometimes reports weak extra bursts that are really products of a much stronger burst in the receiver: intermodulation, an image, or quantiser spurs. The echo rule only drops a weaker burst when both of its ends line up with the stronger one's. These spurs usually share only one end, because their other end is lost in the noise, so they pass as real transmissions and clutter the results. Such spurs should be dropped. Genuine weak bursts, including ones near a cut burst at the file's end, must survive.

Today pruneBursts drops echoes through isEcho. A weak burst counts as an echo only if both its start and its end fall within a tolerance of a stronger burst's start and end, and it is at least 6 dB under that burst's peak. The tolerance is the larger of two frames and 2 % of the longer burst's length. A spur well under a strong burst has little power, so one of its edges is measured badly, usually the end. It then fails the two-ended test and stays in the list.

I'll add a second, looser rule with a much stronger level condition. A burst 20 dB or more under another, with its start or its end within two frames of the other's, is dropped as a spur. The deeper margin is what makes a single aligned end acceptable evidence; at 6 dB a one-ended match would swallow real overlapping traffic. I'll use the plain two-frame tolerance here, not the proportional part, so long bursts don't widen the window. Cut bursts are excluded on either side. An end at the file's end is forced, so matching it proves nothing. I'll also write the level check as a negated less-or-equal, so an unknown peak value never counts as a spur.

The new pass runs after the echo loop over the same overlapping pairs, where j starts before the end of i, and tests both directions. The header's description of pruning needs a line for spurs. A test should place a strong burst with a weak one 20 dB down starting at the same sample but ending elsewhere, and confirm only the strong one remains.